A recording whose index has an entry pointing at a chunk that is already indexed, or at one earlier in the file, should still open. That one entry should be passed over while every other frame is kept, rather than a picture being delivered twice or out of order. The container's corrupt-file test needs cases that pin this down, both for an entry that repeats the one before it and for one that points back to the first frame.

Today the corrupt-file test has a `chunkOf` helper. It walks the idx1 entries, counting "00dc" entries after the codec-data entry, and returns 4348 plus the offset stored in frame i's entry. That is the chunk's file position. To make one entry point where another does, I need the position of the entry itself, because I have to overwrite its offset field at entry + 8. So I split the walk into `entryOf`, which returns the entry, and keep `chunkOf` as a thin wrapper on top of it, so the existing cases stay untouched. A small factory, `lastPointsTo(i)`, copies frame i's offset into frame 74's entry. It captures i by value because the lambda outlives the call.

I damage the last video entry rather than one in the middle. That way the expected outcome is simple: the file still reads, with no trailing data, and the count is probably 74 frames, with only the repeated entry dropped. Damaging a middle entry would mix in questions of what follows it. I test two shapes. One is an exact repeat of the immediately preceding entry, frame 73. The other points back to frame 0, which is behind many chunks and not adjacent. Together they show that the reader rejects any entry that is not past the last one it accepted, not just back-to-back duplicates. The reader's own handling of such entries still needs a look to confirm it matches these expectations.